When another program is saving the settings file in place and holds it past the lock bound, the settings load has no clear, tested outcome. It must not read a half-written file, and at the end of the run it must not overwrite that file with defaults. It should refuse the file and say on stderr that another program writing it holds it. Separately, when two programs end at once and save the same settings file under two hard-linked names, each having changed one key, the file must keep both changes and the other tool's lines whole, as if they had saved one after the other.

The settings tests already cover saving through a replacement: a save of twenty keys is one write and one flush, and a write-protected file is left alone. What they do not pin down is how settings behave against writers in place. The replace-file layer takes an fcntl range lock over the file for a save in place, and its readers are meant to wait for such a writer. The settings code has to report a refusal distinctly, and the end-of-run save has to honour it. At present the lock wait defaults to 5000 ms in ReplaceFile, held in an atomic g_lockWaitMs, so a test has to set it lower to cheaply hold a lock past it. The tests will use SetReplaceFileLockWait to set the bound and restore it with -1, which probably means the default.

To stand in for the other program I need LockHolder to take the same lock a writer in place takes. Its Take function knows kFlock, a read lock and the rig-change byte at 1<<62. I will add kInPlace: open read-write and set an F_WRLCK from offset 0 with length 1<<62, through F_OFD_SETLKW. This should conflict with the range a writer in place or a reader waits on, and not with the rig-change byte. The rig tests can then share the helper to check that a rig start refused this way says the rig is locked and never mentions JSON.

In the first test I write a small file with tmWait=1000 and set the bound to 200 ms. While the holder holds the lock, LoadSettings must return false, and stderr must contain "is locked by another program writing it; it is not read and not written". That message is what a user would see, so it is worth matching exactly. Once the writer is gone I apply defaults and check that tmWait is 200, which shows nothing was read. SaveSettings must then return false and the file must still read as the original text. The obvious failure to guard against is a save at the end of the run that treats the unread file as empty and writes defaults over it. So the refusal has to be remembered past the moment the lock goes away.

The second test is about losing an update. Each program loads, changes one key and marks it in changedCommon, with kSetTmWait for one and kSetTesselate for the other. If the save wrote its in-memory view, the later one would drop the earlier one's change. The save must instead re-read the file under the same lock it writes under and merge only the changed keys. Giving the two children different hard-linked names makes sure the lock follows the file, not the path. A name-based lock would let both in at once. Since both names point to one file, the save is probably in place rather than a rename, which would break the link.

To widen the window I prefix about 1 MiB of another tool's section, so a write takes real time and a torn or interleaved write would show. The children fork, load, then block on a pipe whose write end the parent closes, so both saves start together. I repeat for 40 rounds, check that each child exits 0, and compare the whole file to the expected text, which is the defaults with tmWait=111 and qTesselate=77 after the untouched section. The file gets rewritten and relinked each round so rounds stay independent.

The tests need sys/wait.h and the LockHolder header added to the includes. The file layer's journal work and the reader waits belong in ReplaceFile and its own tests. Here I only pin down the settings-level outcomes: refuse and keep the file, and merge concurrent saves.